The "ecliptic" and "organs" pictograms each draw the same round paper dial: an ink circle of radius 19 centred at (24, 24), with short tick marks running inward from the rim. The two copies differ only in how many ticks there are and how far in they reach. Because the code is copied, a tweak to one dial's stroke, fill or size can be missed in the other, and the pictograms drift apart in style. I want both pictograms to share one definition of the dial. Each should keep its own tick count and tick length, and both should look exactly as they do now.

Right now the "ecliptic" lambda sets an ink pen and a paper brush, draws a circle of radius 19 at (24, 24), and then draws four ticks with a 1.5-wide ink pen. The ticks sit at multiples of M_PI / 2 and run from radius 15 out to 19. The "organs" lambda repeats this almost line for line, except it draws twelve ticks at multiples of M_PI / 6, starting at radius 16. After the dial, each lambda goes on to draw its own lacquer hands over it.

I'll pull the dial out into a free helper next to Number and Star. It takes the painter, the tick count, and the inner radius. I could instead store the angle step as a parameter, but computing the angle as i * 2 * M_PI / ticks gives exactly M_PI / 2 for four ticks and M_PI / 6 for twelve, so the count alone is enough and reads more naturally. The centre and the radius of 19 stay fixed inside the helper, because both callers use the same values and every pictogram works on the same 48-unit canvas. I won't make those configurable until some caller needs it.

Pen state needs care. The helper leaves the pen at ink 1.5 and the brush at paper, which matches the state the inline code used to leave behind. Both callers set their own lacquer pen right after the call anyway. The brush staying paper is also unchanged, so any later fills in these lambdas behave as they did. The tick angles should come out the same up to floating-point rounding, so the rendered output should match pixel for pixel or very nearly.

For testing, the useful check is to render "ecliptic" and "organs" before and after the change and compare the images. If the project already has a pictogram snapshot or rendering test, it should pass unchanged. No other pictogram in this file needs to change, though it's probably worth checking whether any other entry draws a similar dial that could use the same helper.